Converting an author's text lines to HTML is slow on large tours. Each character is checked and appended to the output one at a time, so text-heavy pages cost more than they should when compiling. I want this conversion to be faster while producing exactly the same HTML bytes as it does today.

AppendHtmlLine trims the spaces at both ends of the line and then walks it one byte at a time. For each byte it first checks ch <= 32, then calls IsPlainHtmlCharacter, and then either appends a single char or calls AppendHtmlCharacter. Most author text is plain, so the cost is one predicate call and one one-byte append for nearly every character. I plan to build a 256-entry constexpr table from IsPlainHtmlCharacter, which means that function has to be usable in a constant expression. When the loop meets a plain byte, it scans forward to the end of the run of plain bytes and appends the whole run in one call. Because the index now moves by a run, the loop increments it itself.

The plain check now happens before the ch <= 32 branch, so the output only stays identical if IsPlainHtmlCharacter is false for every byte up to 32. I still need to confirm that. The whitespace rule reads line[i - 1] from the input, so skipping ahead in runs leaves it unchanged. A test should compare the output byte for byte on several kinds of line: all-plain lines, runs split by spaces and control bytes, special and high bytes, lines padded with spaces, and lines that are blank.